The shared crossover header names its stable gene-ID sort after a single kernel family, cxtwo, with a double suffix. Yet every crossover family includes that header and sorts its gene groups through it. The name misleads readers into thinking the routine is cxtwo-specific, or float-specific, when it sorts int32 gene IDs. It should be renamed to describe what it does, with no change in behaviour.

Right now the header offers `sort_of_cxtwo_double`, a stable ascending sort of int32 values that carries a companion array along with it. It is done as a merge sort, and its result matches the neighbour-exchange sort that only swaps when values[j] > values[j + 1]. `GeneGroups` calls it to order positions by ascending gene ID. The header comment already says that every family (cxtwo, cxriffle, cxone, cxrun, cxcoin, mixpick, cxflat, cxriffrun) shares it. The name is the only thing tying it to cxtwo, and "double" is wrong for an int32 routine. I'm renaming it to `sort_gene_ids` and widening its comment to say it is the gene-ID sort that every grouping kernel uses through `GeneGroups`. That is better than adding a forwarding alias, which would leave two names for one function.

The body stays exactly as it is, including the n < 2 early return and the stability rule: equal IDs keep ascending position order. Group order and tie handling therefore cannot shift. The header's own overview comment and the call inside `GeneGroups` both need the new name. Any other direct callers probably still use the old name, so I need to search the project and update them, or the build will break. Because this is a pure rename, the existing crossover tests should pin it down: group order and output must be identical for inputs with repeated gene IDs.